The progress-window picture test fails on busy machines even when nothing is wrong. It takes its pictures once the window is in its place on the screen and enough time has passed. But a window can be on screen before it has painted, so a picture may catch a black, unpainted client area or a bar without its fill. Those pictures count as failures. A picture should only be taken once the bar has painted the fill it is to show, through the program's own event handling, and the display has drawn that paint.

Today the check that decides on a picture returns early unless there is a window and IsOnScreenInPlace says the display has it where the window layer has it. It then waits for the owner to hold still for 60 ms and for the next delay in after_ to pass. Only then does it record the rects and start an async ScreenPicture. The fill the picture is judged against is worked out from the bar's value, range and client width at that moment. Nothing ties that number to what the bar has actually drawn. The only readiness signals are the window's position and time, and under load the window manager can place a window long before the program's paint for it has run or reached the screen.

A longer wait only moves the problem around. Forcing a synchronous paint from the test, with Update or similar, would also be wrong. The test is there to check that the program paints through its own handling of its window's events, so I want to observe that paint, not cause it. So I will listen to wxEVT_PAINT on the bar and record the fill it had when it painted. The handler calls Skip, so the bar's own painting still runs. I will pull the fill computation into a small BarFill helper so that the watched value and the expected value use the same formula. A picture is taken only when the painted fill equals the current fill. Before capturing, I call SyncWithDisplay so the display has drawn what was painted.

The watch has to follow the bar. When window->bar differs from the bar being watched, I unbind from the old one, bind to the new one and reset paintedFill_ to -1. The bar may already have painted before I started watching, and then no paint would ever arrive. So I call Refresh to ask for a fresh paint, which still comes through the program's own event loop. The binding happens before the IsOnScreenInPlace check, so watching starts as soon as the window exists and not only once it is placed.

The bar can be destroyed while I hold it, so I keep it in a wxWeakRef. The destructor and the rebind path unbind only if the reference is still alive, which avoids touching a dead window. The value can also change between the paint and my check, for example when the worker steps. In that case the painted and shown fills differ and I simply wait for the next paint, so the recorded shownFill is the one that was painted. The dynamic_cast in the handler guards against an event object that is not a CProgressBar.

Waiting longer before a shot interacts with the hold on short work. The worker waits in its step until the pictures are taken, for at most kLongestHold. If the bar never repaints, the hold still runs out and the test should fail as before rather than hang. I should check that the timer keeps calling this check often enough to notice the paint.

A test should pin down that on a loaded machine no picture shows a one-colour client area or an unfilled bar, and that every recorded shownFill matches a fill the bar actually painted. It should also confirm that the number of pictures in after_ is still reached, both for a window replaced mid-run and for work short enough to be held.